Launchers decide whether the main program is already running by checking the lock file beside the settings file. The main window does not reliably hold that lock for as long as it is open, so a launcher can wrongly start a second main program. This is most likely when two launchers run at cold start. The main program should hold the lock from startup until its window closes. That must be true whether it was started by hand or by a launcher that passes on the lock it already took. Stray or bogus hand-over values must do no harm.

Launchers look for the main program through the lock that sits beside the settings file. The main window needs to be covered by that lock for its whole life. There are two ways it starts. Started by hand, it should take the lock itself. Started by a launcher, it should keep holding the lock the launcher already took. The launcher names that descriptor in an environment variable, which the test comment calls QM_INSTANCE_LOCK_FD. It is probably exposed as a constant beside the instance-lock helper. If the main program released the launcher's lock and then took it again, there would be a gap. A second launcher starting at the same moment could take the lock in that gap and start its own main program.

So at startup MainForm should read the variable, parse it as a descriptor, and make sure the descriptor really is the lock on this settings file before adopting it. Trusting any number would be wrong. A descriptor that points at some other file, such as /dev/null, must be left open and untouched, and the form then takes the lock normally. A value that is not a number must be ignored in the same way. In every case the variable should be cleared afterwards, so programs the form starts later do not inherit a stale hand-over. An adopted descriptor also needs close-on-exec set. Without it, children would keep the lock alive after the main window is gone, and launchers would be fooled.

The lock has to be released when the form closes, so a later launcher can take it and start a fresh main program. It is probably best to tie the lock to an object the form owns, not to something global, so it ends exactly with the form. The launcher side also needs checking: it should hand over a duplicate and let its own copy lapse. The mailto tests about two launchers at cold start rely on that behaviour.

The test should cover four cases as data rows: no variable set, the real lock passed on, a descriptor of another file, and a non-numeric value. To build the real-lock case, the test takes the lock itself, passes a dup of it, and lets its own copy go out of scope.

After the form starts, the test checks that the variable is empty and that a fresh attempt to take the lock reports it held elsewhere. It checks that the passed descriptor now has FD_CLOEXEC set, and that the other file's descriptor is still open. After the fixture closes the form, the lock must be takeable again. Welcome is turned off in the settings so startup runs straight through.